The table engine returns a Status from every open, close, move, seek and filter call, but callers can ignore it without any warning. Some of these ignored errors are real, such as a loop over a table that stops silently after a failed move. Others are deliberate, like closing a probe handle or restoring a saved position on the way out. The engine's Status returns should become must-check, so the compiler flags forgotten results. This file must then build cleanly, and every deliberate discard should carry a note on why it is acceptable.

In this file the table calls drop their Status without saying so. When use_one finds the alias already open, it saves the state and calls set_order(1). After a fresh H_NETUSE it attaches the indexes and calls go_top(). If attaching fails it calls w.close(n). restore_state puts back the order, the filter and the record with set_order, set_filter, go_to and skip. attach_indexes ends with set_order(1). learn_mode opens a probe handle and closes it. None of these check what comes back. Once the engine marks these methods [[nodiscard]], each of those calls becomes a warning, and it gives no sign of whether the discard was intended.

I go through the calls one at a time rather than wrapping them all in a helper. set_order(1) runs only when order_count() > 0, so the order exists and an error is not expected. A close right after opening, or of a probe in learn_mode, has nothing pending to write. go_top after opening and the moves in restore_state are different: they can fail on a damaged table. Failing the whole USE there would be wrong. The table is left at its end, and the caller's next walk hits the error and reports it. So each of these becomes an explicit (void) cast with a short comment. Checking and propagating the error would change behaviour, and I don't want that here. w.close presumably now returns a status as well, since it gets the same cast.

There are edge cases to keep as they are. restore_state still returns early when recno is not a number or is below 1. It still steps over a deleted record only when the table is not at eof and SET DELETED is on. The order bound check stays as order.n() >= 0 && order.n() <= order_count(). The rest of the project needs the same treatment. Loops over tables should stop on a failed move instead of spinning, for example by carrying the Status in the loop condition. Destructors that restore a position discard it with a note. Tests that call these methods bare should assert .ok().

For tests, the existing netlib cases should keep passing with their moves checked. The save-list restore case should confirm the order and record come back, and the deleted-meanwhile case should confirm the deleted record is stepped over. A damaged-first-record case would be useful: USE should still succeed, and the first walk should report the error.